The touch-target tests wait a fixed 150 ms after a simulated screen touch and then assume the touched button's click has landed. On a slow or busy machine the click can take longer, so the tests fail by chance. On a fast machine they still sleep the full time. Other waits in the same tests use a hard-coded 30-second limit or the framework's default timeout, each chosen separately. The touch tests should wait until the touch has actually finished and should use one consistent limit for hangs, so results are reliable and quick.

Right now the "=touch" step in run() and fullScreenHomeTouches() call Touch_Screen_Connect and then QTest::qWait(150). The test trusts that the touched button has been pressed and released inside that window. That guess fails under load, so the test flakes, and it wastes time when the click lands sooner. The "=loaded" step polls for Gpassword_blur to hide, but with a literal 30000 ms. pageUnderPopupAnswers uses plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout and may be too short on a slow runner.

A fixed sleep can't be made both fast and reliable, so I will poll for a real end condition. The state I can observe is that no button is still held down. Once the press has been released, the click has been delivered. I'll use a buttonsDown(m_window) helper that returns the pressed buttons under the window, and wait with QTRY_VERIFY_WITH_TIMEOUT until it is empty. I could instead poll for each step's own expected effect, but many touches are supposed to do nothing (for example when key_pressure is 0 and opensGrid is false). "Nothing happened" can't be awaited, while "no button is down" works for every case. One edge case: if the touch never presses a button, the list is empty at once and the wait returns immediately. That matches what those cases expect.

All of these waits should share one named constant, kHangMs, defined with the other test helpers. It is only an upper bound meant to catch a real hang, so it can be generous without slowing passing runs. The popup checks in pageUnderPopupAnswers switch to the _WITH_TIMEOUT forms with the same limit. The checks after each wait stay the same: key_pressure, Gsub_system visibility, and the recorded clicks. They now just run at the right moment. buttonsDown and kHangMs still need to be added, and I should check that buttonsDown finds every button type the touch routing can press.